Constructors in our Python extension run as tp_init, so they get a tuple and a dict rather than the vectorcall layout the shared argument binder expects. Today StreamingValidator's init flattens the tuple and dict by hand before binding. Any new class with a constructor would have to copy that block. The lineage bindings also need sequence parameters, lists of str and lists of unsigned 64-bit ids, that reject bad items with a TypeError naming the parameter. We want this done once in the shared binding helpers, so constructors and list parameters behave the same everywhere and give consistent errors.

Today bind_arguments only takes the vectorcall form: a flat array of argument pointers, a positional count and a kwnames tuple. StreamingValidator's init fills that form from its tuple and dict itself. It copies the positional items into a std::vector, builds a kwnames tuple sized to the dict, fills it with new references to the keys, and appends the values after the positionals. That code is correct, but it lives inside one constructor. A second class with an __init__ would mean a second copy. So I'm moving it into the binding source as bind_tuple_arguments. A templated bind_init in the header will wrap it the same way bind wraps bind_arguments, and StreamingValidator's init will call bind_init.

Some details have to carry over exactly. The slots must stay borrowed, with no new references to the values. That is fine as long as the caller keeps args and kwargs alive, and they do for the whole tp_init. kwargs may be null or empty, and in both cases kwnames stays invalid, so a null pointer is passed on, as before. Key order follows PyDict_Next, which matches insertion order. The kwnames tuple is owned by an nb::object, so a raised binding error does not leak it.

The new sequence parameters sit on for_each_item in the header. It refuses a str and anything that is not a sequence, and it raises if iteration fails. arg_str_list requires every item to be a str. arg_u64_list runs each item through arg_u64, which gives a named TypeError for a non-integer and leaves overflow and negative values to extract_u64. Both lists return empty when the parameter is left out. Tests should cover constructors called positionally, by keyword and mixed; a repeat __init__; a missing or unknown keyword; a str passed as a list; a non-int item; and a negative id.